The shell is getting a keyboard and accessibility pass. Return should press a form's default button, a click or Return on a sidebar row should open its page, Tab should leave a long-text field, and there should be a find shortcut. The shared screen-kit tests still describe and check the Moscow date picker, but not the record table's fixed columns following the text size. That check is wanted here, and the date picker no longer belongs in this file.

This test file covers the pieces every screen is built from. Today its header comment names three things: the record table's in-place updates and identity-mirrored selection, the sheet's Escape and disabled dismissal, and the date picker's Moscow days. The last test, DatePickerShowsAndReportsMoscowDays, builds a MoscowDatePicker and checks its Moscow-day label and its report of a calendar pick. For that it pulls in core/base/dorvik_date.h and shell/date_picker.h.

Alongside this, the shell is being reworked for the keyboard. Sign-in and the password change gain a default button pressed by Return. The sidebar now opens a page on row activation rather than on selection, and it becomes one Tab stop with an accessible label. Long-text fields move into a shared longTextField helper with accepts_tab off. The workspace content gets a find shortcut.

The record table's fixed columns should follow the text size, and that is the next thing this file should pin down. I am dropping the date picker test and both of its includes so the file only depends on the record table, the sheet and the UI helpers. Where the date picker's coverage ends up still needs a look; probably it belongs with the picker's own tests rather than among the general screen pieces. I am also rewriting the header comment so it lists what the file actually checks.

The sheet's Escape test stays as it is, still closing only while dismissible. The new column test should set a larger text size and expect the fixed columns to widen with it. It should not rely on exact pixel widths, which depend on the font.